Opening a folder lists only the files that match the picture masks, so HEIC/HEIF and RAW files (DNG, CR2, CR3, NEF, ARW, RAF and the like) never get a row, even though the reader can now read their EXIF. When that reading is turned on, such files should appear in the table as well.

Today ScanFolder hands its masks straight to ListPictures. Those masks default to kPictureMasks, so a HEIC or RAW file is never listed, and the reader's otherFormats option has nothing to read. The masks alone can't express "also these when the reader handles them", so I want a small helper in the header, MasksToList. It appends a fixed list of HEIC/HEIF and RAW extensions to the given masks, joined with ";", but only when ExifReadOptions::otherFormats is set. I'm keeping that list as an inline constexpr beside the other mask declarations. I prefer this to changing kPictureMasks itself, because then a plain JPEG scan keeps its old masks and callers that pass their own masks still get them unchanged.

ScanFolder then lists by MasksToList(masks, limits.exif). With otherFormats off, the result must equal the input masks exactly. With it on, the result is the masks, ";", then the extension list. A test should pin both cases down, including custom masks. The table tool's flag for this also still has to set otherFormats; that needs a look.